When a print call through the C interface fails straight away because of its own handle or arguments (a NULL printer, NULL data, a NULL command, NULL spool settings), the error it returns does not say what became of the job. The header promises that every print error tells its job's fate, so a caller deciding whether a retry could print a second receipt gets no answer here. Such a refusal has sent nothing and should say so with PRELIX10_JOB_NOT_SENT. Calls that are not prints, such as open, should still report no fate.

Today the C functions run their bodies through `guarded`, which turns a caught exception into a stored error and returns PRELIX10_FAILED. An argument check that throws before anything reaches the printer produces an error whose job fate is none, because nothing on that path sets a fate. The completion path does set a fate for errors during the job. So a caller who reads `job_fate` on the returned error of `prelix10_printer_print_raw(nullptr, …)` sees no fate. The header says spool_print already reports PRELIX10_JOB_NOT_SENT for this case, and the header text should hold for all three prints.

The cause is that `guarded` is shared by every call and knows nothing about prints. I could set the fate at each separate argument check, but that has to be repeated in every print function and is easy to miss for the next check someone adds. Instead I'm adding a sibling wrapper, `guardedPrint`. It is the same as `guarded`: it clears the out-parameter, holds a CallScope, rethrows a forced unwind, and converts the exception with `errorFromCurrentException`. The one difference is that if the resulting error's `jobFate()` is `PrintJobFate::none`, it stores `withJobFate(PrintJobFate::notSent)` instead. An error that already carries a fate passes through unchanged, so nothing the print itself already decided gets overwritten. The print entry points (print_raw, print_command, spool_print) then switch to this wrapper, and open and the other non-print calls stay on `guarded`.

Edge cases: I have to be sure that whatever the body throws synchronously really did send nothing. The body only validates and enqueues; the job's own outcome arrives at the completion with its own fate. A synchronous throw from a later failure that could have touched the wire would probably already carry may-be-on-paper, and the "only if none" rule keeps that. The forked-child refusal ("Invalid operation." with PRELIX10_JOB_NOT_SENT) is documented in the header alongside this. A test in another file covers that path through the C++ layer.

The header comment above the two prints needs rewording. It should say that the call's own error for its handle or arguments also tells the fate, and that the fate is PRELIX10_JOB_NOT_SENT, as for spool_print.

The test should be table-driven over every NULL argument of print_raw, print_command and spool_print. It needs a real printer from `prelix10_printer_create` on LAN to 127.0.0.1 so that the non-NULL handle cases get as far as the argument checks. Each case should return PRELIX10_FAILED, give a non-null error whose `job_fate` is PRELIX10_JOB_NOT_SENT, and release the error afterwards. One contrasting case, `prelix10_printer_open` with a NULL printer, should fail with PRELIX10_JOB_FATE_NONE, so the test pins that only prints gain a fate. It uses std::function and std::int64_t, so the file needs `<functional>` and `<cstdint>`.